When a data grid wants to count its rows while another call of the same window is still running, it keeps asking again with no pause at all. While a long query runs, this spins the event loop and wastes processor time. The count should still wait for the other call to finish, but it should check back at a calm interval. It should still drop out if the grid has moved on to other data.

Today CountLater returns at once if the model has no source or already knows its count. Otherwise it schedules a zero-delay singleShot that holds the current binding. When that fires and the binding still matches but runner_->gate().busy() is true, it calls CountLater again. That queues another zero-delay timer, and so on. So for the whole length of a running call, the grid re-posts an event on every pass of the loop. That is a busy wait. It also means the source and countKnown checks happen only when scheduling, not at the moment the count would actually run.

I plan to split this in two. CountLater becomes a thin call into a new private CountAfter(ms, binding). CountAfter schedules a timer that, when it fires, checks the binding, the source and countKnown all together. Only then, if the gate is still busy, does it reschedule itself with a retry delay of 100 ms and the same binding. The first try keeps its zero delay, so a grid that is not blocked counts as quickly as it does now. Waking the grid from the gate when it goes idle would need changes on the gate's side, so a gentle poll stays local to this class. The header needs the declaration and <cstdint> for std::uint64_t.

A test should check four things:
- While the gate is busy, CountRows does not run.
- It runs soon after the gate frees.
- A binding change during the wait cancels the retry.
- A count that becomes known in the meantime is not computed again.